The recorder test fixtures each make their own temporary folders by hand. They fill a template name, call mkdtemp, and later delete the folder with remove_all in TearDown. The same boilerplate is copied between RecorderFixture and ProvisionFixture and depends on POSIX calls directly. Cleanup also rests on TearDown remembering every folder. The fixtures should instead get and drop their recorder and scratch folders through the project's shared temporary-folder support. The folders should keep their distinct name prefixes, so each test still starts with empty, isolated directories.

Today RecorderFixture::SetUp calls a local MakeTempDir helper twice. The helper builds a "velmora-rec-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it. It returns an empty string on failure, which SetUp asserts against. TearDown unsets VELMORA_RECORDER_DIR and then calls remove_all on both paths, ignoring errors. ProvisionFixture repeats the same steps with its own "velmora-prov" pattern. The support layer already offers a TempFolder type whose constructor takes a prefix and reports success through Made(), so the hand-rolled code is just duplication.

I'll keep the folders as std::unique_ptr<TempFolder> members rather than plain members. That way SetUp controls when they are created: before the environment is set, and with an ASSERT_TRUE on Made() right away. TearDown can also reset them in a known order. Scratch goes first, then the recorder folder, and the derived fixture drops its folder before calling RecorderFixture::TearDown. I keep m_dir as a string because setenv needs a stable c_str(). Tool now builds the out and err paths with path operators and string(), not string concatenation. For the scratch folder I choose a separate "velmora-rec-scratch" prefix so it is easy to tell apart. The unistd include in RecorderFixture and the filesystem include in ProvisionFixture, which only the old code needed, can go. The headers gain memory and TempFolder.h.

Behaviour should stay the same. Each test gets a fresh, empty VELMORA_RECORDER_DIR, and both folders are deleted afterwards. The existing recorder and provision tests are what pin this down. I still need to check that TempFolder removes its tree recursively when it is destroyed.